In a shallow clone, the summary after a fetch miscounts the new commits on a branch, and it may wrongly say "(forced update)". Fast-forward checks against fetched branches also misbehave. Commits beyond the shallow boundary are missing, and the history walk should stop at the boundary instead of failing or misreading history.

Right now the fetch summary counts new commits with count_new_commits and decides "forced update" with git_graph_descendant_of. Both go through libgit2's full-history walk, which does not know about our shallow boundary. In a shallow clone the boundary commits' parents are absent. Walking past them either errors out or sees a truncated graph, so the count drops out or the descendant test comes back false. The header already has shallow_history_order, which treats boundary commits as having no parents and ends a line at a missing parent. I want siblings of it with the same walk semantics. The first, shallow_reachable, returns the set of reachable ids. The second, shallow_descends_from, treats a commit as descending from itself. The third, shallow_count_new, counts commits reachable from `to` but not `from`, or all of them when `from` is zero.

I'll put one shared internal walker behind all three, with an early-stop visitor so the descendant check can return as soon as it finds a match. A commit that cannot be looked up is not counted and is not kept in the seen set. Callers should keep using libgit2 when the boundary is empty and switch to these helpers only when it is not. The merge analysis for pulls needs the same treatment. Tests should cover a shallow repo with a fast-forward fetch (correct count, no forced note), a real force push, and a tip that equals its ancestor.